The sidebar row works out the opaque colour of its translucent fill laid over the sidebar background with its own inline blending. The button styling code has the same blending in private. Both places should share one helper so that they cannot drift apart.

Today SidebarRow::face() takes fillColor() and the sidebar's backgroundColor() (or the palette's Window colour when the parent is not a Sidebar). It blends each RGB channel by the fill's alpha in a local lambda and returns an opaque colour. The button styling file has a file-local opaqueOver that does the same sum with the same inputs. Keeping two copies means a later fix, such as rounding or handling of under's own alpha, could land in one place and not the other.

I'll move opaqueOver out of the button file into the shared colour utilities beside withOpacity, declare it in that header with a comment, and have face() call ui::opaqueOver(fillColor(), under). The maths is unchanged: top times alpha plus under times one minus alpha, with the result's alpha left at fromRgbF's default. The rows should therefore render the same. A small test could check a half-transparent colour over white, plus the fully opaque and fully transparent ends.